In the server role, zevctl waits for devices to connect, but several things fall short. If fewer devices connect than were asked for within the wait, nothing reports how many of the expected devices actually arrived. A target cannot be named by its address and port, so two devices behind one address cannot be told apart. The listen option cannot be limited to one local address. I want the session to report such a shortfall, to name and order devices by address and port, and to allow an optional local address to listen on.

At present DeviceSession keeps only missingTargets_, which is the list of targets named with --target that did not connect. In the server role, listen() waits for the wanted number of devices and then adds each connected target with addDevice, giving it its own connection. Nothing records that fewer devices came than were waited for. Nothing covers a device that connected and then dropped before the wait ended. The host field of LinkChoice is described only as the TCP client's device address. In the server role there is no way to choose the local address to listen on.

I'm going to split listen() into two steps. First, waitForConnections(wanted, seconds) runs the wait and, when it ends short, fills shortfall_ with text like "3 of 4 devices connected within 10 s". Second, chosenEntries(targets) picks the connection entries that are still connected when the wait ends: every one when no targets are given, otherwise the listed ones. It sorts them by address and port, so the device order stays stable between runs, and it puts targets that are not connected into missingTargets_. shortfall() exposes the text and returns it empty when every device connected, so callers can check for that. Devices get names from address and port so that two peers on one host stay apart. In LinkChoice, host becomes the local listen address in the server role, with empty meaning every address. The comments on the struct and the class change to say so.

The callers also need updating: the --listen and --target help text, and the report that shows the shortfall. Tests should cover these cases: a wait that ends short gives the expected shortfall text; a peer that disconnects before the wait ends is left out; ADDRESS:PORT targets are matched; devices come out in sorted order; and listening on a given local address works.